Loading an image file into a bitmap is slower and uses more memory than it should. The pixels are decoded into one buffer and then probably copied again into a buffer that has room for the load margin, and prefetched images go through the same copy. For large images this doubles the work on every load. Loads should place the pixels straight into their final, margined buffer. Callers also need a cheap way to tell whether a bitmap's pixels are still the same as before, so they can skip redundant work.

Today `LoadBitmapFile` gets a plain `QImage`, either from `m_prefetcher.take` or from `readImageFile`, and hands it to `SetImage`. That probably allocates a margined buffer and copies into it. Prefetch has the same cost, because `prefetch` is not told the margin. I want the reader to decode directly into a margined frame, so I am moving `unwrittenImage` (with its huge-page `madvise`) into the reading code. `readFramedImageFile` then fills a `FramedImage` whose image is a window into the shared pixels. The prefetcher carries `m_loadMargin` along with the path and hands back a `FramedImage`. A new `adopt` puts the image, the pixels and the margin into a fresh slot without copying. The margin is only kept when there is a shared buffer. A decoder that ignored the frame leaves a slot with margin 0.

For change detection I am adding `Revision`, which returns a pair of serial and write count. `fresh` gives every new content a serial from `++m_lastSerial`, so a reused handle never matches its earlier content. `BitBlt`, `StretchBitmap` and probably the other drawing operations increment `writes` on the target. A missing bitmap returns {0, 0}, and since serials start at 1 it can never equal a real one. Tests should check that an unbound bitmap gives {0, 0}, and that reloading changes the serial. They should check that a blit raises the write count while reads leave it alone. Finally, a loaded image, whether prefetched or read directly, should get the configured margin with its pixels intact.